Every pass through the socket link's receive loop makes a system call just to empty the wake doorbell, even while data is arriving steadily. Checking for wake, abort and rearm requests should cost nothing on the busy path. A request posted just before the receiver goes to sleep must still wake it.

Today `CWakeSignal::Take` does two things. It reads the descriptor to empty the doorbell, then clears the masked bits with `fetch_and`, never clearing `kAbort`. `CSocketLink::Receive` calls it at the top of every iteration, so each successful socket read pays for an extra `read`. I can't simply drop the read. The descriptor would stay readable, and `poll` in `socket_.Wait` would spin. So I'm splitting the two jobs: `Take` becomes an inline atomic operation with no system call, and emptying the doorbell becomes its own `Drain`.

The order matters. The doorbell has to be emptied before the requests are looked at one last time, and only then does the caller sleep. `Post` sets the bit before it writes the doorbell. So a request that lands after the drain is either seen by the second `Take`, or its write leaves the descriptor readable and `poll` returns. Draining after that last check could swallow the write and lose the wakeup.

`Receive` therefore drains and takes again only once the socket reports `kWouldBlock`. The `kAbort` and `kWake` handling there matches the top of the loop. `ConnectOne` waits in `poll` with no fast path, so it keeps its old behaviour by calling `Drain` before `Take`. Any other caller of `Take` that sleeps on `Descriptor()` still needs a look, since it would now have to drain first.

A test should pin two things. A wake posted while data is flowing is still returned as `kWakeMarker`. A wake posted just as the socket would block wakes the receiver rather than leaving it asleep.